Stepping to the next or previous preset goes wrong in two situations. When a user folder holds two presets whose names differ only in case, such as "User/Kick" and "User/kick", stepping from the second behaves as if the first were current, so it jumps to the wrong neighbour. When the current name is not in the list at all, for example because the preset was deleted or renamed, stepping forward skips the first entry and stepping back goes to the last. Next and previous should move from the current preset itself, or from where a missing name would sit in the sorted list.

Today `stepPresetIndex` trims the current name, or takes the first entry's path when the name is empty. It then looks for the first entry whose path matches ignoring case, and on a miss treats index 0 as current before adding `direction` and wrapping. That causes two faults. First, on a case-sensitive file system "User/Kick" and "User/kick" are separate presets, but the case-insensitive search always lands on whichever comes first, so the second one can never step on from itself. Second, a name that is missing, perhaps deleted by another instance or never listed, counts as index 0. Next then lands on entry 1, skipping entry 0, and previous lands on the last entry, however far that is from where the name sorts.

My plan is to try an exact match first and only then fall back to a case-insensitive one. That way "USER/KICK", which matches neither spelling exactly, still resolves to the first entry that matches ignoring case. For a name that is still missing, I want the step to start from its place in the ordering. Going forward, that is the first entry that sorts after the name, wrapping to 0. Going back, it is the last entry that sorts before it, wrapping to the last. I will scan linearly with the existing `naturallyBefore` rather than binary searching. The list puts the factory group first, so I should not assume it is sorted as one run, and a scan costs nothing at these sizes. I still need to check that `naturallyBefore` compares ignoring case, so that "user/hat" and "User/Hat" land in the same place.

There are several edge cases. An empty name still means the first entry is current. Steps larger than the list size must still wrap, so I will keep the modulo in a small `wrapped` helper. A one-entry list with a missing name gives 0, and an empty list still gives -1. A name that sorts before or after every entry has to wrap correctly in both directions.

The test needs a list that holds both spellings of Kick. It should check that each spelling steps on from itself, and that a spelling matching neither resolves ignoring case. It should also cover missing names that sort in the middle, after every entry, and before every entry, in both directions, plus large step counts and the one-entry missing case.